Applying a large image is slow because the binary file class makes far more system calls than it needs to. The reader asks for the position and the length once per record and object, and each answer goes to the system. The larger stream buffer we ask for never takes effect. Skipping a data block of more than a few KiB also always goes to the system. The goal is far fewer system calls on these paths. Position, length, reads, writes and skips must still report exactly what they do today in every open mode, including at end of file.

Today `Open` calls `setvbuf` with a null buffer and `kStreamBuffer`. The C library honours the requested size only when the caller supplies the buffer; without one it keeps its own default of a few KiB. So the 64 KiB buffer we think we have is never used. `Tell` calls `ftello` every time. `Length` checks for pending output, flushes only in that case, and then calls `fstat`. `Skip` reads through a stretch of up to `kReadThrough` (4096) bytes into a stack scratch array, and uses `fseeko` with `SEEK_CUR` for anything longer. The record reader calls `Tell` and `Length` once per record and per object, so every record costs at least two system calls before any data is read.

For the buffer, I will allocate it myself, keep it in a `std::unique_ptr<char[]>` member and pass it to `setvbuf`. It must outlive the stream, so `Close` releases it only after `fclose`. I still need to check that the destructor goes through `Close`. Once the buffer really is `kStreamBuffer` bytes, I can raise the read-through threshold to match it. Skips up to that size then stay inside buffered data instead of seeking. I will read them in 4096-byte pieces so the stack array does not grow to 64 KiB.

For `Tell`, the obvious alternative is to keep calling `ftello` and hope it is cheap, but it is the system call we want to avoid. Instead I will track the position in an `int64_t` member, with -1 meaning "unknown, ask the stream". `Open` sets it to 0, and every read, write and skip advances it by the bytes actually transferred, not the bytes requested. A short read at end of file therefore counts only what it got. A skip that fails partway has still advanced by the pieces it did read. A failed `fseeko` in `Seek` or `Skip` sets the position to -1, and `Tell` then falls back to `ftello`. A successful seek past the end advances just as the stream's own position would. `Close` resets the position to -1. I should check that no open mode starts anywhere other than offset 0, since an appending mode would break the assumption.

For `Length`, a file opened with `Mode::Read` cannot be grown through this object. I will record `st.st_size` from the `fstat` that `Open` already does and return it directly in that mode. Writable modes keep the flush-then-fstat path, because their length really changes. A read-only file changed by someone else while open would report a stale length. That is acceptable for the image, which we treat as fixed while applying it.

The header needs `<memory>`, the new members and a private helper that advances the position when it is known. The source needs `<algorithm>` for `std::min` in the skip loop.

A test should write across more than one buffer's worth, for example 70000 bytes and then the rest, and check that `Tell` and `Length` match the total. It should then seek back to patch three bytes and check `Tell`, and read after that write and compare the bytes. Reopening read-write, it should skip beyond the read-through size and confirm both the byte read and the position. Reopening read-only, it should check `Length`, read the whole file, and finish with a short `Read` at the end that returns four bytes. After that, a failing `ReadExact` must leave `Tell` at the file size.